The wiring of a marker session with its settings model, connection workflow, hex import and firmware update is built by hand in each place that needs it: the main window, the update test harness and the update benchmark. Each copy can drift from the others. The test and benchmark should drive the exact same assembly the window uses, so that what they check is what ships.

Today runUpdate takes a MarkerSession and builds its own MarkerSettingsModel and ConnectionWorkflow, then a HexImportStep and a FirmwareUpdate on top of them. The main window does the same with its own members and also sets up the import handler that feeds incremental reload. Those are two or more separate constructions of one object graph, and nothing ties them together. Now that MarkerController owns that graph, I make runUpdate take a controller and borrow the session, connection and firmwareUpdate from it by reference. The port lister and bootload baud rate are still set on the borrowed connection, so the test still sets its options the way it does now.

Every caller of runUpdate has to build a controller from a person and the simulated line instead of a bare session. The hexfilereader include and the others probably stay for now and can be checked later. The test should still show the same things: a clean connect whose profile partName matches the simulated marker, and a loud outcome when that fails.